When the workspace switches to another account's inbox, the message list keeps the Unread or Starred filter that was chosen before. It should come back to all messages, as the search text already does. Otherwise the new inbox opens filtered and can look empty or incomplete for no visible reason.

Today MessageListState holds the chip in its own `_chip` member. The workspace's MailboxView holds the rest of what the list shows: the folder, the search text and the selection. WorkspaceDoors::switchToInbox resets the folder and the search text on the view, but it cannot reach the chip, so the filter survives the switch. I could have MessageListState watch for account switches and clear the chip itself. The simpler fix is to move the chip into MailboxView beside the search text, as a ListChip enum with `chip()` and `setChip()`. MessageListState keeps `Chip` as an alias and reads the chip through a private `chip()`. Its footer, `unreadOnly`, `starredOnly`, `chooseChip` and `clearFilters` then all go through the view, and switchToInbox sets the chip to all.

`chooseChip` still returns early when the chip is already the chosen one, so nothing redraws in that case. `clearFilters` stays without a redraw, and the sort order stays local to MessageListState. The header comments of both classes need updating to say where the chip now lives. A test should choose Unread, switch account, and check that `unreadOnly()` is false and the footer no longer reports a filter. It should also check that choosing the same chip twice leaves the selection untouched.